The location dialog has two rough edges for Japanese users. A name that is too long is refused with "18 文字以内で入力してください。" even though the limit is 18 bytes, and a full-width character takes two. So a nine-character Japanese name with a hyphen is refused while the message suggests it fits. The message should state both limits, half-width 18 and full-width 9.

Deleting a location also opens a save dialog that asks in English whether to replace the file, even when it is the file the list came from. Adding already avoids this. Deleting should behave the same way: the file the list came from is rewritten without a question, and any other existing file is asked about in Japanese.

Right now `DoDataExchange` validates the name with `DDV_MaxChars(pDX, m_strCountry, 18)`. `m_strCountry.GetLength()` counts bytes, but the stock message only speaks of "18 文字". A Japanese name such as 日本-石垣島竹富町西 is 19 bytes, so it is refused with a message the user cannot reconcile with what they typed. I'll put the 18 in a class constant, `kNameBytes`, since it is the width of the name's column in the location file. A small `CheckNameLength` then shows "地点名は半角 18 文字（全角 9 文字）以内で入力してください。" and calls `pDX->Fail()` only when saving and the name is over the limit. In every other case, including loading, it still calls `DDV_MaxChars`, so whatever that does on load is probably still needed and stays as it is. I'd rather not replace DDV wholesale.

For deletion, `RemoveCountryItems` opens the file with `OpenDataFileSaveNew`. That apparently lets the toolkit's own overwrite prompt appear, in English. Switching to `OpenDataFileUpdate`, which adding probably uses already, should drop `OFN_OVERWRITEPROMPT`. The original file is then rewritten silently, and the program asks its own Japanese question for any other file. If the user cancels that question, the existing "書き込めなかった" message should follow and nothing should change.

On the tests: the too-long-value table needs the new text, for both the 19 ASCII characters and the nine full-width characters plus a hyphen. A deletion test should pin down three things. The dialog request carries no overwrite flag. Cancelling the replacement of another file leaves both files untouched. Choosing the original file removes the record.